Diagnostic messages from the font code are written straight to stderr with fprintf. The same is true across the rest of the program. The output is inconsistent: some lines carry a "sorvan:" prefix, some a tool name, and some have no prefix at all. All diagnostics should go through one shared logging path so every message is formatted and attributed the same way.

Today the font code writes to stderr in three places. Fonts' constructor does it when TTF_Init fails, npiGlyphMap does it when the glyph map fails to load, and Font's constructor does it when a face cannot be opened before it falls back to Tahoma. Each formats its own line with fprintf. Other parts of the codebase do the same, and their prefixes differ: "sorvan:", "sorvan-gallery:", or none. Since the logging is now being made to go through one shared line-writer, these three calls should use it as well. I am in the platform namespace, so I can call logLine unqualified after including platform/Log.h. The message bodies stay the same; only the destination changes. Any prefix or program name is probably supplied by the logger, since the gallery tool sets its name at startup.

I have to build the strings with std::string concatenation. TTF_GetError returns a const char*, so the first call needs an explicit std::string to start from. In the Font constructor, face_ is already a string, so that chain works. I should check whether <cstdio> is still used in this file. A test could capture the log output and check that a missing font face produces one line of the form "font FACE: error".